Every clear code in a GIF frame's image data currently clears part of the decoder's string table on the spot. The clearing covers up to every entry written since the previous clearing. Only the code path that walks the table link by link ever reads entries that have not been written since the last reset; the whole-string decoding path never does. Frames decoded through that path still pay for the clearing on every reset, even though they never need it. Resets should do only the clearing that the decoding actually requires. Decoded pixels and data made mostly of clear codes must behave exactly as today.

Today `ResetTable` does three things before it resets `codeSize_`, `growAt_` and `nextFree_`. It sets up the entries below `clrCode_` once per `Start`. It zero-fills `prefixOf_` and `suffixOf_` from `clrCode_` up to `dirtyEnd_`. Then it pulls `dirtyEnd_` back to `clrCode_`, so a run of clear codes costs nothing per code. The fill happens whether or not anything will ever read those zeros. The whole-string decoding path only reads entries this generation has written, so for it the fill is pure overhead. Only `StringStep`, the table walk, can see an entry at or above `nextFree_` from an older generation, and there it has to read as 0.

So I want the reset to only note that the clearing is owed, and have `StringStep` settle the debt before it reads anything. By the time the walk runs, entries below `nextFree_` may already have been written in this generation by whole-string decoding. They hold correct values, so the deferred clear must start at `nextFree_`, not `clrCode_`, and then set `dirtyEnd_` to `nextFree_`. `Start` has to reset the flag. The first reset after `Start` still sets `dirtyEnd_` to `kTableSize`, so the first walk clears the whole table above `nextFree_`.

Two things need a look. When several resets pile up before any walk, `dirtyEnd_` keeps its old, larger value, which still bounds the stale region. But that only holds if whatever writes new entries raises `dirtyEnd_` when it passes it; I need to confirm every writer does that. Tests should pin down three things. First, frames that mix clear codes with both decoding paths must give identical pixels to the eager version. Second, a new frame started with a different minimum code size after a long one must decode correctly. Third, long runs of clear codes must still cost nothing per code.